The page's map legend gives the ship counts, but it never says how many view names the map had to drop for lack of room. A reader can't tell that some names are missing. The legend should say how many were left out, worded as the exported map words it, with the count lines spelled out in full.

Today mapLegend takes only the records and the map rows. It fills in the allegiance keys, the ships and placed totals, and the bounds. The number of names the label layout could not fit is known only to whoever lays out the view names. The legend can't compute that count itself, so I'll pass it in as namesLeftOut and build a ready-made counts string next to bounds. That way the page has nothing to assemble. The string has the form "300 ships: 290 placed, 10 cannot be placed", then "; N names left out for lack of room" only when N is above zero, and it always ends with a full stop.

Singular forms matter: "1 ship:" and "1 name". The counts have to be built before the early return for zero placed ships, so an empty fleet still gets "0 ships: 0 placed, 0 cannot be placed." Callers of mapLegend must now supply the count. The test should pin the plural case, the singular case with one ship and one name, and the empty case. The empty case checks both that the names clause is dropped and that bounds stays empty.